Many GUI test classes each carry their own copy of the same setup: wiping the stored windows directory and the "Zelto" settings, starting an App with Italian separators and waiting for the main window, plus small trigger and press helpers. We want this boilerplate shared, so fixes land once and the tests stay uniform.

Today WindowHeightsTest derives straight from QObject and keeps its own std::unique_ptr<App>. It has its own trigger helper that finds a QAction by object name on the main window, checks it with QVERIFY2, and fires it. Its init() removes windows_directory() recursively, clears QSettings("Zelto", "Zelto"), builds the App with italian_separators(), shows it and waits with qWaitForWindowExposed. CompanionsTest, CaptionFitTest and ComplexWindowTest repeat that same body almost word for word. Several other tests repeat only the wipe step, and two copy an on_next_modal timer helper.

I'll make WindowHeightsTest derive from a shared AppTest base in the zelto::testing namespace, included through app_test.h. The base owns app and trigger, and start_fresh() does the wipe-and-launch. I'm not putting the launch in a base-class init() slot, because a derived private slot would shadow or double it. Calling start_fresh() from each test's own init keeps the slot order plain. cleanup still resets app here. Inside start_fresh the QVERIFY after the wait must still abort the test, so the helper probably has to return void. The existing height checks should pass unchanged. That shows the behaviour is the same.